Exports and reports currently use two different helpers to replace a file safely, and they behave differently. DXF drawing export should use the same shared scratch-file behaviour as reports. An interrupted or failed export must leave the old target untouched and no stray files behind. A successful export must replace the target completely and durably, and write errors must be reported as file errors.

Today `WriteDrawing` builds a drawing-side `ScratchFile` and borrows its `std::ofstream` through `Stream()`. It reports errors against `ScratchPath()`. The shared helper in records, which grew out of the report writer, works differently. It holds a descriptor from `mkostemp` in the target's folder and buffers bytes for `Write`. It does not hand out a stream. The DXF code still needs a real `std::ostream`, because `Graphic.SetFileNumber`, `WriteDxfHeader` and `WriteDxfTrailer` all take one. So I will open my own binary, truncating `ofstream` on the scratch file's `Path()` and write to it by name. I keep `ScratchFile` only for naming, cleanup and the final rename.

The ordering matters. `Commit` fsyncs its own descriptor, and that also covers bytes written through another handle. But it only covers bytes that have actually reached the file. So the stream must be closed before `Commit`, and `CheckWritten` has to run after `close()` so that a failed final flush is caught. I also check the stream right after opening it, so a bad open fails early. The stream is declared after the `ScratchFile`, so on early returns or throws it is destroyed first, and the destructor then unlinks the scratch file. This file needs `<fstream>` now. The PDF and PNG printers and `make_dxf_defs` switch to `Path()`, `Write` and the new include. Tests should show that the target stays unchanged until the scratch file is committed, and that a scratch file written by name is committed in full.